Today the tool takes one archive per run. A repeated -f keeps only its first value, and dropping several files onto the executable does not open them all. It also cannot show what an archive holds without exporting everything, or export just some textures. Users should be able to give several archives, by repeating -f or by dropping files, and have them handled in order. A -list option should list the textures instead of exporting them. A repeatable -only "pattern" option should narrow the export to matching names or keys. An empty or overlong pattern should print a clear error and the usage text.

At present ParseArguments stores each option with table.emplace, so a name seen a second time is ignored and the first value wins. GetOptionValue hands back that single string. OptionsRecord carries a single InputPath, described as coming from -f or from the single argument. Nothing in the parser keeps more than one value for a name, and there is no way to list entries or to pick a subset. The lack of several archives and of filtering comes straight from that one-value table.

I want the table to keep every value of a name in the order given. GetOptionValue then returns the front of that list, so every existing option keeps its first-value meaning, which the current test TableKeepsUnknownNamesAndFirstValues relies on. A new GetOptionValues returns the whole list, or an empty one for an unknown name. I extend that test with it: "-x" should give {"1","2"} and "-z" an empty vector. A separate accumulator just for -f and -only would duplicate the scan, and keeping all values in the table avoids that.

Dropped files are bare paths with no option names at all. So if no argument passes IsOptionName, I take every argument as an archive. Because a dash followed by a digit is not a name, "-5" counts as a dropped file. Once any option is named I take archives only from -f, and stray words are ignored. "A -f B C" yields just B. The test should pin that down, along with order ("-f B -d -f A" gives B then A), and check that "-o B" stays the output folder and does not become an archive. InputPath stays as the first archive so callers that still read it behave as before.

Patterns need limits. A missing value, as in a trailing "-only" or "-only -d", arrives as an empty string, because there is no next word or the next word is a name. That should be refused along with an empty argument and anything over 255 bytes. The check is on byte size, so a UTF-8 pattern like "камень*" is accepted and 255 'x' passes while 256 fails. The refusal prints "Error: -only Needs A Pattern Of 1 To 255 Characters: " and the pattern, then the usage, and parsing returns false. The tests check that the output starts with that prefix and still contains the usage heading. I also need "-list" and "-l" kept apart: the first sets ListOnly, and the second is the name-linker switch and must leave ListOnly false.

Beyond the parser, the export run has to loop over Options.Archives and apply the patterns. It also has to report a matched count and honour ListOnly, and the usage text and the gallery's option heading need the new flags. I will write the parser tests as a parameterised table so each archive/pattern case is named on its own.